Salvaging a very large file today means one pass over the whole input. There is no way to split the file into byte ranges and salvage each range on its own, for example in parallel. What is wanted is a way to read one range with the layout settled from the input's start, and to get the same rows as a whole-file pass would give. Where a cut might change the outcome, the caller should be told, so it can fall back to a whole pass. This should be reachable from Python as a `range` argument to the salvager.

Right now SalvagePass assumes it sees the whole input from its first byte. table_started() is true only after salvaged or quarantined rows, or once tail_ has data rows. filled_before_ starts false. The parser numbers lines from the start, and the column kinds, value columns and header text all come from the settler running on this input's own opening window. A range that begins in the middle of the table breaks every one of these. Its first rows would be tested as header or preamble, '#' rows would be judged as if no table had begun, and line numbers would be wrong.

The options will carry a RangeRead. When it says inside_table, table_started() has to report true, and filled_before_ starts true, because the rows above held something. In settle, the range's first_line goes to the parser through start_at_line. If columns are supplied, they replace what the settler found. The range's trailing_dropped is ORed into the settler's result, so every range drops the same trailing column the input's start did. The pass also needs settled_columns(), returning tail_'s kinds, value_columns_ and header_text_, so the caller can take them from the first range and hand them to the ranges after it. parsed_rows() lets the caller line up the row counts across ranges.

Making every cut exact would mean carrying held state across ranges, which is more than I want to take on. Instead, range_unsure_ marks the cases where the rows could differ from one whole pass. Those are: the range ends still holding rows; it ends in a later table or a section that later input decides; its first rows are still held at its end, so earlier rows might have decided them; or its totals row was judged only by its own sums. finish_range() handles the last range's end. For a range with more_follows, the table's end is not judged.

One more thing belongs here. Runs of two or more all-empty rows below a data row are spreadsheet section breaks, and they should be set aside as blank rows. A single empty row may still be a record, and empty rows above the first data row belong to the table. This check only matters when skip_blank_rows is on and there are at least two columns. empty_rows_ is an LF followed by two delimiter-only rows of the table's width, and it is searched only when the parser reports plain_empty_rows() >= 2, so the search is kept out of the common path (noinline).

Tests should cover several things. Splitting a file at row boundaries and concatenating the ranges' output should match a whole pass whenever range_unsure() is false. A range that starts mid-table must not take a header. Cuts that fall inside held rows or inside a totals row should set range_unsure(). Line numbers should follow first_line. Empty-row runs of length one should be kept, while runs of two or more should be set aside. On the Python side, a malformed range tuple, a first_line of 0, or an out-of-range kind byte should each raise ValueError.